The password prompt ignores the keyboard: Enter does not confirm and Escape does not cancel, so users must click a button. Typed characters are always masked with no way to reveal them. The prompt should behave like a normal dialog and offer an option to show the password.

Right now TDataEncForm overrides keyPressEvent so Escape is swallowed, and its buttons come from OkCancelRow called with okIsDefault false, which strips default and autoDefault from both buttons. Neither key reaches accept or reject. I want the standard QDialog behaviour back, so I drop the keyPressEvent override entirely rather than patching it to forward the keys. Once OK is always the default, the okIsDefault parameter no longer earns its place. I remove it and make cxButton1 the default unconditionally. TuFrmXYEditor's call loses its true argument, and any other callers of OkCancelRow still need a look.

I also add a ShowPassword checkbox ("显示密码") to the prompt. EditPwd should still start in Password echo mode, and the checkbox switches the text between masked and plain. The tests should drive the prompt the way a user does: the text arrives as an input-method commit, then Return confirms or Escape cancels. They should assert the echo mode and record each caption and pre-filled value. Tests where the password is refused now also have to answer a second prompt, either by cancelling it or by checking that its caption asks again.